The generated part data used in our data-management tests and benchmarks still uses an older naming vocabulary for relation types, dataset types, named references, form relations and mapping attribute keys. The hand-written expected-XML and relations tests are moving to plain names: "MasterForm", "Specification", "Rendering", "CadModel", "LightModel", "CadPart", "CadPart-ATTR", "part_name" and "part_number". The generated data should use the same names, so all fixtures read alike and the names are easy to follow. Only the string values should change. The structure, counts and uids of the generated data must stay the same.

Right now the generators build a full part: `itemInput`, `itemRevInput`, `datasetInput` and `datasetOutput`. They fill the name and type fields with fixed string literals. The master forms on the item and revision use the relation name "IMAN_master_form". Dataset 0 is tied to the revision with "IMAN_specification" and typed "UGMASTER". Dataset 1 uses "IMAN_Rendering" and "DirectModel". The files are named-referenced as "UGPART" and "UGPART-ATTR". The mapping attribute is "DB_PART_NAME", and the named reference object carries "DB_PART_NO". None of this is wrong as far as the serializer is concerned, since these are opaque strings. But the hand-written tests are switching to "CadModel", "CadPart", "CadPart-ATTR", "Specification", "Reference", "MasterForm" and "part_number". So the fixtures would end up speaking two vocabularies.

So the need is consistency, not a behaviour fix. I'll map each old name to its counterpart in the vocabulary the other tests now use. "IMAN_master_form" becomes "MasterForm". The specification and rendering relations become "Specification" and "Rendering". The two dataset types become "CadModel" and "LightModel". The named references become "CadPart" and "CadPart-ATTR". The mapping and attribute keys become "part_name" and "part_number".

There are a few places where the same literal is repeated: the dataset type appears in `setType`, in the `modelObject` built for odd parts, and again in `datasetOutput`. The file-reference ternary is duplicated between `datasetInput` and `datasetOutput`. That invites pulling the names into shared constants or a small helper. I'm not going to do that here. The rename should stay a pure string substitution, so the generated structure is obviously unchanged and easy to review. Refactoring the duplication can be a separate step if it's wanted.

The main edge case is agreement between input and output. `datasetOutput` must produce the same type and `namedReferencedName` as `datasetInput` for the same part and dataset index. The `part % 2 == 1` branch that sets an existing dataset object must use the same type as `setType`. Anything comparing outputs against inputs would probably break if one side were missed, so I'll change every occurrence together. I'm deliberately leaving `reference.setTypeName("UGPartAttr")` alone, because it is a type name rather than one of the renamed values. Where the name comes from is unclear to me, and it's worth a second look later. The uids, counts (`kDatasetsPerPart`, `kFilesPerDataset`), file paths and descriptions stay exactly as they are.

Beyond this file, the expected-XML test for create-or-update parts and the relations tests are being updated in step. I still need to search the project for any remaining occurrences of the old strings, such as other fixtures, expected output, or parse tests fed hand-written text. A stale "IMAN_specification" somewhere would silently keep the old vocabulary alive.

For testing, the round-trip of the generated data through write and parse should still match. The expected-XML tests should pin the new names in both the object form and the written attributes. That includes `relationTypeName`, `itemRevRelationName`, `type` and the `mappingAttributes` name. It would also be useful to check that `datasetOutput`'s types and reference names equal those from `datasetInput` for a given part, since that pairing is what a careless rename would break.